Suppose another program deletes a capture's temporary file during a run and then writes a file of its own at that name. The logger must still treat the file it opened as the recording. Clicking the overview strip should read the chart from that file. Saving, including under the old name, should write the whole log. Closing the tab without saving should leave the other program's file untouched and report no failure to remove it. Today only plain deletion is checked, so this case can silently lose or damage the user's data or someone else's.

The current test, captureWhoseFileWasDeletedIsSavedWhole, has two modes selected by a bool closedMidRun. After the temporary file is deleted 3 s into a 10 s run, the test either lets the run finish and saves with the Save button, or closes the window mid-run and answers Yes. It checks the title rate, the chart's last keys, the strip's upper bound and that the strip shares the tab's swapFile. It then checks that the saved log holds every sample and opens whole. It never has a file reappear at the old name. It never clicks the strip to make the chart read a different stretch from the held file. It never saves onto the name the swap file had, and it never closes the tab unsaved.

Those gaps matter because several paths look files up by name. Name-based lookups could take the stranger's file for the capture or touch it. tabShowingFile is one of them: it matches tabs by canonical path, so a capture whose name went must be skipped there via fileNameGone. Saving onto the old name must copy from the held file rather than rename, and the save comment now says so. Discarding on tab close must not remove whatever now sits at that name. The code side of that lives in other files. This test has to pin the behaviour down.

I turn the bool into an int ending with three values: 0 for Save after the run, 1 for window closed mid-run, and 2 for tab closed unsaved. I add two bools. replaced writes "another program's file" at the old name. ontoOldName points the save target at that name. A separate test function would duplicate the harness setup and the run-to-end checks. Data rows keep one flow. The mid-run branch now removes the target and returns early, and the rest runs straight through. The two new rows are "another file at its name, saved onto that name" and "another file at its name, tab closed unsaved". The existing rows keep their meaning with replaced and ontoOldName both false.

To make a strip click meaningful, the chart must not already show everything. So I set Options/showall-length-index to 7 and showall-length-sec to 2 before the harness starts. Then clickStrip at 4 must give a first key above 2.9, a last key below 6.1 and more than 10000 points. That can only come from reading the run's own file. The status line must still carry the deletion words afterwards. I capture oldName from tab->swapFile before writing the stranger's file, since the lookup must not depend on the name afterwards.

For the unsaved close, I answer No to the one box and wait on a QPointer until the tab is gone. Then contents(oldName) must still equal the stranger's bytes. The status must not be the CantRemove text, because complaining that we could not remove a file we never owned would be wrong. Afterwards the test removes oldName itself.

For saving onto the old name, the tab title check can no longer hardcode "deleted-capture". It uses QFileInfo(target).completeBaseName() so that all three rows saved with the Save button share it. The swap file's name must become the target, holdsEverySample must pass against the received samples, and the logger must reopen the log whole. That proves the stranger's file was replaced only by the complete log.